The log-capture tests only check for a few known messages such as "next :: no frame". Any other line logged at every timer tick or in a loop goes unnoticed. Tests should fail on any line that repeats too often, whatever its text, and name it.

Today the tests that use LogCapture check specific strings with `logs.count(...)`. That catches the "no frame" spam we already know about. A new line logged at every tick of the read timer would pass, and it is exactly the kind of regression that floods the log. I want a check that does not depend on the text. It counts each distinct line and reports the first one that goes over a threshold. I'll put it as an inline free function in the log-capture header, next to LogCapture, so every test that captures logs can call it on `logs.lines()`.

It returns an empty QString on success and a message otherwise. Callers can pass the message to QVERIFY2 through qPrintable. The message includes the threshold and the offending line. The threshold is a parameter, not a constant. Most tests can use 4. The unreadable-recording end-to-end test logs the bad seek index at each of its few loads, so it needs 8. The count is strictly "more than", so a line seen exactly `times` times still passes.